A source's known days should end at its last successful read while it keeps failing. Saved states written before the watcher started recording each source's last answer have no such record, so after an upgrade their sources would read as never answered. Instead, they should keep the last-read times the fetcher already knows.

The watcher is starting to keep `lastAnswers` in `WatchState`, so that an overview can end a failing source's span at its last read. The field is optional, and a state saved before it existed loads with it absent. The constructor body is currently empty: its initialisers move in the catalogue and state, build the domain reader and store `historyDays_`. Without a backfill, an old state would lose the end point for every source until each one answers again. That matters most for a machine that was offline when it saved, like the test where the summary was last read twenty days ago. The fetcher's per-URL records already hold `lastSuccess`, so I seed from `fetcher_.states()` when the state is loaded.

I only backfill when `state_.lastAnswers` is absent. A present map, even an empty one, already reflects what the watcher itself saw, and the fetcher must not overwrite it. I emplace the map lazily, so if no record has a `lastSuccess` the field stays absent and nothing new gets written. A test should build a fixture from an old state plus a fetcher record and check that the last answer equals that `lastSuccess`.